The main window exposes its menu entries, toolbar buttons and header pop-ups as individual public QAction members named after the old controls: mItumo, mItumoSet, mFPRINTSEL, btnPrint and so on. Wiring code and tests reach into the window by those scattered names. The goal is for every menu, entry and header pop-up to be addressed through a single named command set, in menu-bar order. The QActions keep their old object names so lookup by name still works. This gives wiring and tests one stable way to reach any command.

Today MainWindow builds each menu entry with an entry() helper that adds a QAction, sets its object name and looks up a handler in handlers_ keyed by the QAction pointer. Callers pass the member pointer to setCommand(), for example window.setCommand(window.mItumo, ...). The usual-communication tests in this file trigger window->mItumo directly and check mItumo and mItumoSet for being enabled. With dozens of members like this, the header is long. Every caller depends on member names inherited from the old controls.

I am introducing a Command enum listing every menu, entry and header pop-up in menu-bar order. The menu bar will be built from a table of lines, each marked as menu, entry or separator, which also records the parent command, object name and caption. The window then exposes action(Command) and toolButton(Command), and setCommand takes a Command. I could keep the members and add the enum on top. But that leaves two ways to reach every action, and the table could drift from the members. A table-driven build also lets the three print, preview and PDF sub-menus share one set of three entries. ReadAll's debug-only visibility and the built-in handlers for DeleteChannels, Help, Version and Exit have to move over to the new lookup as well.

The usual-communication wiring switches to Command::Usual and Command::UsualSettings. These tests switch to window->action(Command::Usual) for triggering and to Command::Usual and Command::UsualSettings for the enabled checks. The partial-print tests need the same treatment, including toolButton(Command::PrintAll) in place of btnPrint. The tests should show that triggering through action() still runs the attached handler. They should also show that enabled state still follows the command-state rule. Object names should still match the old names.